The same five-line snippet for reading a Python str's UTF-8 bytes keeps being copied. It calls PyUnicode_AsUTF8AndSize, clears the error on failure and builds a view. That happens in instant_form, choose_fields and several other places. Each copy can drift in how it handles null results or clears errors. The wanted outcome is one shared way to do this conversion, with the current behaviour kept at every call site.

In instant_form and choose_fields, the code calls PyUnicode_AsUTF8AndSize on a value already known to be a str. When that returns null (for example, a lone surrogate), it clears the Python error and falls back to an empty std::string_view. An empty view matches none of the names in kForms or kFieldNames, so the usual "not one of" error path runs. Other files repeat the same pattern, some adding a null check on a PyRef first. I want a single inline helper, utf8_view, in the shared header. It takes a possibly-null PyObject*, clears any error, and returns std::optional<std::string_view>.

An optional fits better than returning an empty view directly. It lets callers such as qualified_name and render_object pick their own fallback text. Callers here just use value_or(std::string_view()), so behaviour stays identical. Because the helper accepts null, it also absorbs the "name ? … : nullptr" guard used elsewhere. The view is only valid while the str lives, which holds at both call sites. Tests should pin two things: a str with a lone surrogate still gives the ordinary unknown-name error, and no exception is left pending.